The history record (TRegistroHistorico) and its filter keep family, environment, outcome, failure layer and origin as free strings. A typo or unknown value compiles fine and quietly gets written or matched. These fields should be typed values instead. The database should keep storing the same names. The tests and benchmark need to follow the new types.

Today the record's Familia, Ambiente, Desfecho, Camada and Origem are std::string. Callers write literals such as "CTe", "producao" or "janela", and THistorico binds them straight into SQL. The filter uses an empty Ambiente string to mean "any". Nothing checks the values. I am switching these fields to enums: TFamiliaStatus, TdoxTipoAmbiente, TDesfecho, TCamadaFalha and TOrigemVerificacao. The filter's Ambiente becomes optional. The name helpers convert at the storage boundary, so the SQLite text columns keep the same names and existing history files still read. Rows whose text does not map to a known value get skipped while reading, so they no longer surface as garbage.

In this window test the assertions compare against literals, so they have to change. The origin check now goes through historico::NomeOrigem and compares with "janela" as a string_view. That also pins the name stored for the window origin. The CTe count compares against TFamiliaStatus::fsCTe. The rest of the test stays the same: 8 records, exactly one CTe with cStat 108, and the hidden AvisoHistorico label.